The window titles and dialog placement are not reliable across languages and repeated use. The main window and the digit, value and zoom tool windows should each be titled with their own caption for the current language and nothing more. The digit window should also show the selected shape's name, as in "caption - L1". The dialogs behind the summary, ruler management, options, about and preset line commands, and the print options dialog, should open in the middle of the screen every time, in the same place, not drifting between openings. This should hold after a language switch.

I want the title the window system actually receives, not just windowTitle(). What Qt hands over can differ from the caption: a "[*]" modified marker or an application display name may be added, and the platform may add more. I probably set titles in several places: at start-up, on selection change for the digit window, and inside SetLanguage. A title that is right in English can come out decorated or stale once the language switches, so I mean to check all three languages in one test run.

For the titles test I call StartForms, turn on OPT_VIEW_ATTR, OPT_VIEW_DIGIT and OPT_VIEW_ZOOM so all three tool windows exist and are shown, and add a single MLine. I select it through SelectShape, Document.SetSelected and UpdateSelection so the digit window has a shape to name. Then I loop over LAN_ENGLISH, LAN_CHINESE_SIMPLIFIED and LAN_CHINESE_TRADITIONAL. After each SetLanguage(language, false) I compare each window's title with the MLan texts. The main form should read Texts[1], FormDigit Texts[294] followed by " - L1", FormValue Texts[246] and FormZoom Texts[247]. Reading the expected strings from MLan keeps the test tied to the translation tables rather than to copied literals. It also catches a language switch that re-captions some windows but leaves an old suffix on others. I need a small support helper, TitleGivenToTheWindowSystem, that reads the title from the native window rather than the widget. It lives in its own header so other tests can reuse it.

Dialog placement is the second half. A dialog may open where its parent happens to be or where it was last closed. Or the window manager may cascade it, which would give a different place on each opening. The requirement is the middle of the screen every time. So I open each dialog three times and record where it settles. I use ModalAnswers to catch the modal, record SettledGeometry(modal) and reject it so the loop goes on. The cases are MenuSum, MenuRuleEdit, MenuOptions, MenuAbout and MenuPresetLine. The print options dialog normally opens from a button in the print preview, so I call FormImagePrintOption->exec() directly. I check that each place passes InTheMiddle and that it equals the first opening's place, with the case name and PlaceText in the failure message so a failure says which dialog moved.

The edge case I worry about most is the window manager moving a window just after it is shown. A geometry read at once can be the requested place rather than the real one. That is why the helper waits for the geometry to settle before I compare. Repeating the opening three times is what shows drift that a single opening hides. ASSERT_TRUE on AllAnswered guards against a command that opens no modal at all.

Other test files are moving with this. The summary save dialog should sit above FormSum in every language, an export error should speak the interface language, and print dates should follow the interface language. The new support headers, WindowPlace.h and WindowTitle.h, need writing alongside ModalAnswers.h. The production code that sets titles and centres dialogs still needs a look in each place these windows are created and re-captioned.